When several boards are flashed at once with the progress bar display, a board's line that is wider than the console wraps. Each redraw then moves up the wrong number of lines and the block smears down the screen. Every board's line should fit on one row of the console, and no Japanese character should be split.

Today BarBlock::Draw moves the cursor up by the number of rows, then writes each row after "\r\x1b[K". It assumes that every row takes one screen line. A board row is the port prefix plus a 30-cell bar, the percent and the meter text, so on a narrow console it wraps and the move-up falls short. I need the console width, so I'll add TerminalColumns, which reads srWindow from GetConsoleScreenBufferInfo on the stderr handle and returns 0 when that is unknown. BarBlock takes the width. Draw cuts each row to width minus one, so that a row never reaches the last column, and does no cutting when the width is 1 or less.

Cutting by bytes would split double-byte characters in code page 932, and the status texts are Japanese. So CutToColumns walks the text with IsLeadByte, counts a lead byte plus its trail as two cells, and stops before a character that would overflow. It also stops on a lead byte that has no trail at the end. The console target also shortens the port label to a quarter of the width, but never below a minimum, and uses a fixed bar size for board rows. Tests should cover plain ASCII, zero columns, Japanese text cut on an odd count, and the middle dot taking two cells.